A word list whose header asks for a puzzle size larger than the program can take, for example 100 x 15 or 40000 x 99999, is refused outright today, so the whole list is unusable. Such a list should still load. The oversize header size should be ignored, and the puzzle should fall back to the default size, with a warning that names the requested size and the largest allowed. The warning matters only when the user has not given both sides on the command line. Separately, a puzzle file passed where a word list is expected should be refused with a clear message pointing to `kivrel-cli show`.

Today PreparePuzzle reads the list with ParseWordList(ReadFileBytes(path)) and throws a UsageError if parsing fails. The parser counts an oversize header width or height among the numbers it refuses, so a list with a too-large size never loads. After the size is settled there is also a GridSizeFits check that throws when width x height is not below 32768. The --width and --height flags accept values up to 32767. The --avoid list is read the same way, duplicating the parse-and-throw code. The summary command does the same thing too.

The parser is changing so that a size above 99 x 99 no longer fails the whole list. It now leaves the header's width and height at zero and records the refused size as text in RefusedSize. With that in place, the simplest caller is a single helper, ReadWordListArgument. It reads the bytes, rejects a file that parses as a puzzle file with a message pointing to `kivrel-cli show`, and otherwise returns the parsed list or throws the parser's reason prefixed by the path. PreparePuzzle, the avoid list and Summary all use it. Since the header can no longer carry an oversize size, the existing "a side of 0 means default" path already handles it. The flags are capped at kLargestSide instead of 32767. The GridSizeFits check then has nothing left to catch, because both sides come from the capped flags, from the header within its limit, or from the default. So I drop it rather than keep an unreachable error.

The warning goes to std::cerr, which needs `<iostream>`. It should fire only when RefusedSize is non-empty and the user has not supplied both --width and --height. If both are given, the header size would not have been used anyway, so a warning would be noise. If only one side is given, the other still falls back to the default, so the warning still applies. The refused text goes through Printable, because it comes from the file. Summary should state the refusal in its Size line instead of printing 0 x 0 as if it came from the header.

Tests need to pin down several things. A header of 100 x 15, 15 x 700, or values beyond 16 bits yields the named RefusedSize, a zeroed header size, and intact entries. A size of exactly 99 x 99 gives an empty RefusedSize. Negative sides and oversize other numbers are still refused. A puzzle file given as a word list is rejected with the `show` hint. At the CLI level it would be worth checking that the warning appears only when one or both sides are missing.